When no media player can be created for a question row, for example because the control host was never started, the question panel comes up without its content width and scroll ranges set, and these wait for the first resize. Every row should still get its answer boxes, the panel should be sized and scrollable right away, and saving progress should keep the loaded answers.

Today onInitDialog uses the bool from buildQuestionRows to decide two things. If it is false, the padding (80 when answersPerQuestionOf gives 2, otherwise 20) is never added to rec.contentWidth, and setScrollRanges is skipped, as the comment says. The panel then shows with no horizontal range until a WM_SIZE arrives. A false result also suggests buildQuestionRows gives up when a player is missing, so later rows may lose their answer boxes. I still need to check that in buildQuestionRows.

A missing player should only mean that row has no player. I plan to make buildQuestionRows carry on past such a row and create the answer boxes anyway, so the result is no longer needed. onInitDialog can then always add the padding and call setScrollRanges. The test should run with no media host and use two answers per question with four loaded answers. It should check that rowPlayer(1) is null, that the last answer box (4004) holds "quatre", that control 6004 exists, that contentWidth is 910 and the horizontal nMax is 908, and that saveProgress writes the file back unchanged.